When a printed list has columns too wide for the page even after the font has been shrunk as far as it goes, every column is narrowed by the same factor. One very long note then squeezes the amounts, dates and short codes too, and they get cut with an ellipsis and can no longer be read. The room should instead come from the widest text columns, so that numbers and narrow columns stay whole. Only when the text columns together cannot free enough room should every column shrink. The header comment describing the layout should say the same.

In `ImpaginatoreLista::Impagina`, once the font has been made smaller and `Misura` still gives a `totale` wider than `area.width()`, the code multiplies every entry of `m_larghezze` by `area.width() / totale`. That factor does not care what a column holds. A numeric column sized exactly for its amount loses its share like any other, so its text gets cut even though the overflow really comes from one oversized text column.

What I want is a cap on the text columns only. I take the indices whose `m_fonte.Colonna(...).tipo` is `ColonnaStampa::Testo`. From the sum of their widths I subtract the overflow (`totale - area.width()`), and the result is the room left for texts. A small helper, `Tetto`, sorts those widths and finds the ceiling at which the columns, each clamped to it, add up to exactly that room. It walks the sorted list and, at the first width where giving all remaining columns that width would reach the room, it splits what is left evenly among them. Narrow text columns such as codes are thereby kept at full width, and only the widest ones are trimmed to the same ceiling. The even shrink of all columns is still needed as a fallback when the room for texts comes out zero or negative, because then even capping every text column would not make things fit. I use `std::accumulate` for the sum, which needs `<numeric>`. In `Tetto` the loop always returns early when it is called with positive room smaller than the sum. The tail return after the loop covers the empty list and rounding errors. Columns of other types keep their measured widths.

The header comment in the other file needs to describe the new order of steps. A test should build a list with one note that is far too long and check three things in the PDF text: the note is cut and an ellipsis appears, the amounts and short text columns on several rows come out whole, and the titles of the narrow columns are still present.